Every keyed lookup (record fields, holdings rows, spill-over extensions) builds a fresh SQL text with the key spliced in as a quoted literal. It then prepares that text as a new statement and frees it afterwards. On busy sessions that means re-preparing nearly the same query once per key. The same lookups run again and again over a long-lived connection. We want keyed lookups to reuse a prepared statement across keys on the same connection where that is possible. The text logged to diaginfo.txt and the "SUCCESS: ODBCPrepareStmt" line must stay as they are. Other statements must not build up on the connection.

Today the callers take a template holding the "XXXXX" placeholder and call SubstituteQuoted with the key. They hand the finished string to SessionStatement::prepare, and the destructor frees the handle once the lookup is done. So every key costs a full prepare. The text also differs per key, so nothing could be reused even if we kept it. The fix is to keep the key out of the text: bind it as a parameter, so the template alone identifies the statement. KeyParameters decides whether a template can take the key as a parameter. When it can't, I fall back to substitution with quotes doubled, as now.

I'm adding prepareKeyed(source, template, key) next to prepare. When parameters work, the statement is looked up on the connection under the template, or prepared and kept there. On release it goes back closed, unbound and with its parameters reset, ready for the next key. If the statement ended in an error, it is not kept; a connection error marks the connection broken. That is why SessionStatement now remembers connection_, text_ and parameters_. I am deliberately not caching every text. Ad-hoc statements seldom recur, and each statement a connection holds lengthens the driver manager's handle checks on every call. Diagnostics must look unchanged, so prepareShown takes a separate shown text: diaginfo.txt still gets the key-substituted SQL.

The callers change too. fetchFields, FetchHoldingsRows and ExtendFieldValue now pass the template and key. SplitSelectList should read the template, which has the same select list. The connection layer, moving to a pooled OdbcConnection, must offer keeping and taking back statements. Tests should pin down several things: two keys reuse one handle, an errored statement isn't kept, the logged text is identical to the old one, and a key with quotes still works in both paths.